Some AES messages open in the viewer with the right layout but no values. This happens when the document namespace is bound as a default namespace that the child elements inherit, or under a prefix other than "ns5", whether or not the children carry that prefix. The same message written with "ns5:" renders fully. Such messages should give exactly the page of their "ns5:" twin, with no namespace declarations leaking into the HTML. A message in a different schema's namespace should still show only the title. The rendering tests should follow the same path the viewer takes.

Today the test helper Wyrenderuj hands the file path and stylesheet to TransformujXSL, gets a QString back, and pushes it through TekstNaPolskiAnsi. The service returns the page one character per byte, so re-encoding is needed to recover the UTF-8 bytes the stylesheet wrote. The whole pipeline is hidden behind one call. The tests therefore can't express a step that happens between parsing the message and transforming it, which is exactly where the missing values come from.

My reading of the cause is that the stylesheets expect a particular shape. The root is in the AES namespace, and the children are probably unqualified, which is how the "ns5:"-prefixed messages look when only the root carries the prefix. Once the namespace is the default one, the children inherit it. Their paths in the stylesheet stop matching, and every value comes out empty while the static text remains. A different prefix bound to the same URI is fine for XPath in principle. But "prefiks_domyslny" and "prefiks_inny" cases that qualify the children fall into the same trap. The fix I want is for the viewer to normalise the tree first: parse the message, take the document's namespace off the children while leaving it on the root, then transform the parsed documents.

The alternative the stylesheets suggest is to rewrite every match and select with local-name() or with namespace-aware paths. That touches two large stylesheets, makes them harder to read, and would need repeating for every future template. A single tree pass before transformation keeps the stylesheets as they are. It also serves every message shape from one place.

For the tests, Wyrenderuj should take the viewer's road explicitly. It loads the stylesheet and the message into TDokumentXML, calls ZdejmijPrzestrzenDokumentu on the message tree, and runs TransformujDokumenty into a QByteArray. The bytes then go straight into TStrona. That removes the ANSI round trip and the KodowanieZnakow include, and brings in the new header. Every existing test then runs through the new step too. This is a useful check that stripping changes nothing for the "ns5:" fixtures. The viewer itself must call the same sequence, and that still needs a look where it currently uses TransformujXSL. Fixtures are needed for each binding style for 529, and for the default namespace for 599.

Edge cases matter. A message in another schema's namespace, for example a v2 URI, whose children inherit it, must not start rendering. The children lose that namespace, but the root keeps its foreign one. The root template doesn't match, so only the title should appear, just as with the existing foreign-root cases. Stripping must also drop the declaration cleanly, so that no "xmlns" turns up in the produced HTML.

The parameterised test should render each variant and its "ns5:" twin with the same stylesheet and require identical HTML. Two pages with all values empty would also compare equal, so I also assert that the reference page contains a known filled line. For 529 that is the contact person and telephone; for 599 it is "Masa brutto: 9450.000". On top of that, the variant's HTML must not contain "xmlns". The foreign-schema test builds its file by editing the default-namespace fixture's URI. It first asserts that the expected declaration is there, so the replacement can't silently do nothing, and then expects the lines to be exactly the 529 title.